The two places that decide whether a refused cut should be blamed on the input mesh intersecting itself each work out that answer separately. One handles a cut that cannot be closed near a crossing; the other handles a cutting mesh that passes near one. Each builds the input, finds its crossings and compares a distance against the same nearness limit in its own way, so the two rules can drift apart. I want one shared rule for "near a crossing", with each case saying only how it measures distance. The refusal texts and the decisions must stay exactly as they are now.

`RefusedOpen` builds the input with `BuildMesh`, finds its crossings with `MSelfIntersections`, and compares `FarthestOpening(parts)` against `kNearCrossing * data.typicalEdge / stepsPerUnit`. If the distance is within that limit, it appends ", the mesh intersects itself there" to the code. `RefusedNearCutter` repeats the build and the limit. It returns the plain refusal when there are no crossing pairs. Otherwise it walks the cutter's points, divides each by `stepsPerUnit`, and stops at the first point whose `DistanceTo` is within the limit. Only the distance differs between the two, yet the build, the limit and the message text are written twice.

I want a single helper that takes the code, the mesh data, `stepsPerUnit` and a `std::function` that measures a distance in model units from the crossings. Both existing functions become thin wrappers around it. I prefer passing a distance over passing a yes/no predicate, because then the limit and the message live in exactly one place and neither caller can apply a different threshold. For the opening case, the distance is simply `FarthestOpening(parts)`. For the cutter, I turn the early-exit loop into a minimum over all cutter points. That visits every point instead of stopping at the first near one, but the outcome is the same: the smallest distance is within the limit exactly when some point is. Adding `<functional>` and `<limits>` covers the new includes.

The edge cases have to keep their current answers. With no crossing pairs, the cutter distance returns infinity before any `DistanceTo` call. Infinity is never within the limit, so the plain refusal comes back as before. A cutter with no points also leaves the minimum at infinity, which matches the old loop falling through to the plain refusal. The opening case has no such guard today, and I keep it that way. I still need to check that the point access inside the lambda compiles against what the cutter's point iterator actually yields, since the old code dereferenced it to an `MStlPoint*` first. The CLI side is separately gaining a shared `DescribeCrossings` text; this refusal wording is separate and I leave it untouched.

A test should pin the behaviour down from both sides. A cutter passing close to a crossing of a self-intersecting input must get the ", the mesh intersects itself there" suffix. A cutter far from every crossing must not. An input without crossings must give the bare code. For openings, a cut whose farthest opening is within the limit gets the suffix, and one beyond it does not, as before.